When the player closes the weekly notice window and the next notice arrives before that closed window is deleted, the new notice is not shown. The player never sees that week's list. Each new notice should open a window that the player can see, and it should carry the new message.

The weekly notice box stays open and takes the next list in the same window. That part works: the existing test checks the list count and the centred position. What probably happens after a close is this. Closing the window hides it but does not delete it right away, so whatever tracks the open notice still points at it. `ShowNoticeBox` then reuses a hidden widget, adds to its list, and the player sees nothing.

I need the reuse path to treat a window that is no longer visible as not open. In that case it should open a fresh window, or show the reused one again with the new message. Clearing the tracked pointer when the window is destroyed is not enough, because deletion can come later than the next notice. The check has to look at whether the window is visible or was closed.

The test closes `open`, then calls `ShowNoticeBox` for Kavrolund with one squadron. It asserts that `dialogs.OpenNotice()` is non-null, is visible, and has the message text "New squadrons this week:".